A check box whose caption is longer than its width shows the text on a single line and cuts it off, even when the box is drawn tall enough for two lines. A caption such as "Overwrite PLUs of the same number" cannot be read in full. In the original forms such a caption wraps inside its box, so the operator sees the whole text. Tall check boxes should wrap their caption over the available lines. Clicking anywhere in the box, including on the wrapped text, should toggle it. Short single-line check boxes should keep working as they do today.

Today the checkBox row in a control table builds a plain QCheckBox. The existing test row for chkWeighed expects that class at 120 by 20 pixels. QCheckBox never wraps its text, so a tall box gets its caption clipped on one line. I want a check box class in the ui widgets, WrappingCheckBox, that paints the indicator through the style with the text cleared. It then draws the caption itself into the SE_CheckBoxContents rectangle with word wrap, vertical centring and mnemonic handling. It uses the palette and the enabled state so that a disabled box still looks disabled. QCheckBox only counts a click as hitting the button over the indicator and text it drew, so hitButton has to cover the whole rect. Otherwise clicks on the second line would do nothing.

I considered pairing a QCheckBox with a separate QLabel. That would split one control into two widgets, which breaks the one-widget-per-row naming that lookups by object name and the bound members rely on, and clicks on the label would need extra wiring. A subclass keeps one widget with the row's name, its caption key and its signals.

The factory still has to decide when to build the wrapping box. Probably that happens when the box is taller than a single line, but the exact threshold needs a look against the other check boxes in use. In the kit test I add chkLong at {6750, 1740, 2100, 600} with a long caption in the texts. I expect it to come out as quorvane::ui::WrappingCheckBox on frmKit at 450, 116, size 140 by 40, with the full caption. The chkWeighed row pins down that short boxes stay plain QCheckBox.